Tasks can now carry a time limit and a retry delay, but nothing in the shared text helpers reads or writes a duration. Tools need one common way to take durations like "45", "90m" or "1h30m", refuse bad or oversized ones, and print them back shortly.

The text routines header offers pure helpers for 8-bit text, such as JoinExtension and EnvironmentText, but nothing for durations. The new-task check has to read TimeLimit and RetryDelay against kMaxTimeLimitSeconds and kMaxRetryDelaySeconds. The run log wants a line like "killed after its time limit of 1h30m". I am putting the parser and the formatter here, next to the other pure text functions, so that neither caller writes its own. The parser returns std::optional<int32_t> and takes a caller-supplied max, so each field keeps its own ceiling.

The rules are these. A bare number means seconds. Otherwise every number must be followed by d, h, m or s, so "1h30", "m", "5x" and "-5" are refused, and so is empty text. I accumulate the total in int64_t, check it against max after each part, and cap the input length to guard against overflow. The formatter gives "0s" for zero or less and otherwise the largest units first, skipping any unit that is zero. Tests should pin these cases, including a total just over max and "1d1h1m1s".